The `sim` help text claims the scratch file in the universe folder is something "no end of the program leaves behind", which is vague and promises more than it says plainly. Users need the help to state what actually happens to that file and its disk space, so they aren't puzzled or misled.

The help string in kSimHelp says the run sets the league aside before each step after the first in a scratch file in the universe folder "that no end of the program leaves behind". The scratch-file comment describes the file as unlinked at once after being opened, so it carries no name in the folder after that. It also says the file is written over in place at each step. "Leaves behind" sounds as if cleanup runs at exit, but the real guarantee is different. The file is taken off the folder's listing as soon as it exists, and the system reclaims its space when the last handle closes. That happens when the run ends, however it ends.

I'm rewording the help to say exactly that: the file is taken off the list the moment it is made, holds no name, and its space goes back when the run ends. The comment in the other file gets matching wording about the space being returned however the process ends. I'll keep the rest of the paragraph unchanged, including the stage numbering and the --no-save note. This is text only, so a test, if any, would just check that the help output contains the new sentence.